The tree view, list view, list box and combo box each carry their own copy of the same window plumbing. Every one repeats the per-window state map, font storage and WM_SETFONT/WM_GETFONT, focus handling, paint setup and teardown, key forwarding to the parent, row-height and scroll arithmetic, and class registration. The copies have already drifted apart, and the tree view registers its class from a WNDCLASS whose other fields are never set. I want the tree view to use the common control behaviour the others are moving to, with no visible change in focus notifications, font handling, key routing, scrolling or item text retrieval.

Today tree_proc does everything itself. It looks up Tree through states().for_message and erases it on WM_NCDESTROY. It paints between BeginPaint and EndPaint and returns 1 for WM_ERASEBKGND. It stores and returns the HFONT, and on focus changes it sends NM_SETFOCUS or NM_KILLFOCUS and invalidates. It forwards WM_KEYUP, WM_CHAR and unused WM_KEYDOWN to pass_key_to_parent, and anything else goes to DefWindowProc. Alongside it sit its own style_of, a GetDC/ReleaseDC dance in row_height, rows_visible, hand-rolled adjustment of top in ensure_visible, and a memcpy copy for TVM_GETITEM text. The list box, list view and combo box have near-identical copies, which is why they drift apart.

The need is to move that shared part into one place. I make Tree derive from ControlState, which carries the font, and turn the window procedure into handle. handle returns an optional LRESULT, and an empty result means "not mine, use the common behaviour". A constexpr ControlClass<Tree> then names paint, handle and the flags kKeepsFont, kRedrawsOnFocus, kNotifiesFocus and kPassesKeys, and register_treeview becomes register_control<kTree>(). I choose flags over a base class with virtual hooks because the other controls differ only in which of these behaviours they want. The list box, for example, redraws on focus but does not send NM_SETFOCUS. The tree needs all four, so its existing notifications are kept. Registration through the shared path also stops RegisterClass from receiving an uninitialized WNDCLASS, since the old code set only lpfnWndProc and lpszClassName.

Inside handle the tree keeps only what is its own. WM_DESTROY still deletes every node, and WM_SIZE still updates the scrollbar. WM_GETDLGCODE moves to list_dialog_code, which has to keep giving 0 for VK_RETURN and DLGC_WANTARROWS | DLGC_WANTCHARS otherwise. In WM_KEYDOWN, an unhandled Return or an arrow that on_key rejects now returns an empty optional, so the forwarding to the parent must happen in the shared layer under kPassesKeys. That needs a look, because otherwise those keys would stop reaching the dialog. Painting moves to ControlPaint, which supplies dc, client and focus, and I drop the dead self and row locals while I am there.

The helpers carry the edge cases. The old ensure_visible never clamped top against the item count, while scroll_to_show receives v.size() and probably clamps, as the list box code did. A tree scrolled past its end may therefore snap back, and I think that is the right result. In TVM_GETITEM the old code skipped copying when pszText was null or cchTextMax was not positive. I pass max(0, cchTextMax), so copy_to_buffer must write nothing for a null buffer or a zero size. Once that loop is gone the cstring include can go too. rows_in_client should keep the old minimum of one row, so that a very short client area never divides to zero rows.

The list view, list box and combo box get the same treatment in parallel, each losing its own style_of, states() body and font field. Every shared helper therefore has to fit all four without special cases. The combo box passes nullptr for the keep-visible hook, which the string-list code must accept.

A test should pin down the WM_SETFONT and WM_GETFONT round trip, NM_SETFOCUS and NM_KILLFOCUS reaching the parent, and Return reaching the parent when NM_RETURN goes unhandled. It should check that Up and Down are consumed even on an empty tree, and that WM_ERASEBKGND still returns 1. It should cover TVM_GETITEM truncation at cchTextMax - 1 with a terminator, and selecting an item below the visible rows so that top moves just far enough to show it.